A parameter record can only be built with a live message loop, because each record is a window on that loop. That makes it impossible to stand up a throwaway record just to hold values, run them through the setters, queue their items and encode them, as a dry run of a write needs. I want records that can exist without a loop. Such a record sends nothing and hears nothing, but otherwise behaves like any other record. Records with a loop must keep working exactly as now. Records should also depend on the narrower link interface instead of the full comm handler.

Today CDataClass derives from core::MessageWindow and its constructor passes context.loop, a reference, to the base. Every record is therefore a window. Its id(), its loop() used in Notify, and its onMessage override all come from that inheritance. RecordContext holds the loop by reference, so no record can exist without one. Register hands id() to the handler via AddReceiver. Notify posts to subscribers through loop().

Making the loop optional is the obvious step, but a reference base cannot be optional. So I'm replacing the inheritance with composition. A private nested Window class derives from MessageWindow and forwards onMessage to the record. The record owns it through a unique_ptr, and the constructor creates it only when m_context.loop is non-null. RecordContext's loop becomes a pointer defaulting to nullptr, and the other fields get default initialisers. CDataClass gets its own virtual destructor and deleted copy operations, because the Window holds a back-reference and must not be copied with the record. id() returns the window's id, or core::kNoWindow when there is no window. onMessage stays public but is no longer an override.

Edge cases:
- Register must not add a receiver when there is no window.
- IsConnected must report false for a scratch record even when a handler is present, so read and write batches never start.
- Notify skips posting but still clears m_modified.

The include moves from link/CommHandler.h to link/RecordLink.h. Callers that used record.loop() now need the loop passed in; RefusalWatch, for example, takes it explicitly. The test rig can drop the real CCommHandler for a fake RecordLink that records sent requests and posts answers to receivers.

Tests should check three things. A loop-less record accepts setters, queues items and encodes them. It reports not connected and sends nothing. Its id() is kNoWindow. The existing batch tests over the fake link should also pass unchanged.